The expected stock count for each article subtracts every misposted sale (fvk rows with vorgangsart 'F' and belegart '23'), even when the posted size does not exist in the article's size grid. Such sales could never have taken stock, so subtracting them skews the count. Only sales in a size within the article's grid should count.

Right now the correction step builds the map fehlverkauf from fvk. It selects rows for the filiale with datum between '2000-01-01' and the reference date, vorgangsart 'F' and belegart '23'. Signs '1' and '2' are flipped to negative. The per-article totals are then subtracted from r. The problem is that a sale posted in a size the article's grid lacks still counts. That size has no slot in the inventory, so taking it off makes the expected quantity wrong.

I'll add a condition that t.groesse must appear in ggtab_groesse for the article's ggkey. I write it as a correlated subquery on a.ggkey, which assumes the %1 placeholder joins the article table under alias a. That needs a check in Stueck. Filtering in SQL keeps the map shape unchanged.

One edge case: an article with no ggkey, or an empty grid, now drops every misposted sale for that article. fehlverkauf.at(artikel) throws if a key is missing, so Stueck probably needs to keep returning every article, or this lookup needs a default.

A test should post one sale in a grid size and one outside it, and check that only the first reduces the count.